Today `profile save NAME` quietly overwrites any existing profile of that name, and the help text even says so. One typo or a reused name loses a profile for good. The window already asks before it replaces a profile, so the command line should be just as careful. Saving under a name that is already taken should be refused with a clear one-line message, and nothing should be written. Replacing should only happen when the user asks for it with `--force`. Misplacing `--force` on another subcommand should be a usage error.

Right now the parser knows `--store` and ties it to `profile apply` through belongsToSub. ProfileSave calls store.Write with the unit's settings, and Write creates or replaces the file whole, so an existing profile is overwritten with no warning. The help line for `profile` describes that behaviour as "replacing one of that name". The fix on the command line side is a new `--force` flag. It sets a new Invocation::Force field and gets its own belongsToSub check bound to `profile save`, so `profile apply a --force` fails with the usual "--force belongs to profile save, not profile apply" usage error. The help text then needs to say that an existing profile is replaced only with `--force`.

In the runner I could check whether the profile exists before calling Write, but that leaves a window where another program creates the file in between. Instead I want a ProfileStore::Create that refuses when the name exists, including one made meanwhile, and leaves that file untouched. It reports the refusal through an `exists` out-parameter so the runner can tell it apart from other write failures. When `exists` is set, the runner appends "(--force replaces it); nothing was saved" to the error. With Force it keeps calling Write as before. Create's atomic behaviour is its own piece of work and still needs a careful look.

Tests should cover three things. `profile save a` on an existing profile fails with ExitFailed and the exact message, and leaves a's contents byte-for-byte. `profile apply a --force` is a usage error. `profile save a --force` succeeds, the profile now holds the unit's defaults, and the folder holds only the expected files with no temporaries left behind.